The single-instance document handoff, where a second start passes its documents to the running program over a local socket, is what still ties the program to Qt's networking module. It should keep working exactly as it does now without needing that module.

Today the listening side keeps a QLocalServer in `server_`, and each caller arrives as a QLocalSocket. A Sender reads from that socket on readyRead and ends on disconnected or when the wait runs out. `fromThisUser` checks the peer by calling getsockopt with SO_PEERCRED on the descriptor QLocalSocket hands out. The networking module does nothing here beyond wrapping a Unix socket. I plan to hold our own socket wrapper as the listener instead, with a QSocketNotifier in `callers_` telling `accept()` when a caller waits. That fits the wider move away from QtNetwork, where interface listing is already being replaced.

Each Sender then owns its accepted socket and watches it with a read notifier. Without a disconnected signal, an Incomplete decode must also check `closedByPeer()` so that a sender who hangs up part way is dropped rather than left to the timer. The reply needs a time bound too. On ending, the Sender should disable its notifier before `deleteLater`. The peer-user check still needs a look so that it carries over into the new accept path. Tests should pin a full handoff, a truncated message, an oversized one and a silent caller timing out, with `pending_` returning to zero each time.